In the simulated window layer, a window created with a parent handle but without WS_CHILD is recorded as that window's child. On Windows such a window stays top-level and is only owned by the other window. Plugin forms hosted in, or owned by, a viewer window therefore report the wrong relationships. GetParent and GetWindow(GW_OWNER) should answer the way Windows does.

Right now createWindow stores whatever parent handle it receives in Window::parent, whatever the style. GetParent then returns that handle for every window. So a popup created with a parent looks like a real child, and there is nowhere to record ownership. Forms with a ParentWindow now pass a host window as WndParent, and the viewer now creates real top-level and child windows, so the distinction matters. I'll add an owner field to Window. When a window has a parent but no WS_CHILD, the handle goes into owner; otherwise it goes into parent as before. Windows' GetParent returns the owner only for WS_POPUP windows, so GetParent gives parent first, then owner if WS_POPUP is set, and nullptr otherwise. An overlapped owned window therefore reports no parent, as on Windows.

I'm also adding GetWindow. For now it supports only GW_OWNER. Any other command sets ERROR_NOT_SUPPORTED and returns nullptr, so callers don't get a silently wrong answer. SetParent and window enumeration probably also need a look against the split fields. Tests should cover four cases: a WS_CHILD window has a parent and no owner; a WS_POPUP with a parent is reported as owned and GetParent returns the owner; an overlapped window with a parent has a null GetParent; and an unsupported command leaves the last-error value set.